The streaming writer that turns monthly rows into JSON text spells out every member name and punctuation by hand: the month, the date, expectedPayment, activeBeginning, activeEnding and presentValue. The column counts 4 and 2 and byte sizes like 20, 13 and 10 are also written inline. The tree-building path names the same members separately. Nothing ties these together, so a renamed or added column could make the fast text quietly differ from the JSON tree, or overrun the fixed row buffer. I want both paths to follow one list of row members, with the sizes checked when the code compiles.

Today row_heads builds each month's head out of literal strings. That head is the comma or bracket, `{"month":`, the month's digits, `,"date":"`, ten date bytes, and `","expectedPayment":`. write_row and write_total_row then put the remaining member names as literals, and the retiree shortcut writes one long literal holding both zeros. Elsewhere max_row_tail_bytes comes from sizeof of a hand-copied string. The reservation for the totals uses `2 * max_number_bytes + 20`. The column counts 4 and 2 are also hard-coded in the row estimate and in write_rows. The JSON tree path now emits rows through participant_row_names and request_row_names, so this file holds the last separate copy of those names.

The cause is simple: the names live in two places, and the sizes were worked out by hand. I want every name and size here to come from the shared arrays, month_row_lead_members and the two column counts. I'll use the fixed-text helper from fixed_text.h, text_of plus member_head<names, i>(), to build constexpr fixed texts. The month head, the date head and the first-number head are shared by both row kinds. Each number's head is member_head at month_row_lead_members + I. The retiree middle becomes participant_number_head<1>, then "0.0", then head<2>, then "0.0", then head<3>. It is built at compile time, so put() still does a single fixed copy. I could build the texts at run time from the arrays instead, but that would cost the per-row speed the slot design exists for.

One edge case matters. row_heads shares its slots between both row kinds. That only works if the two name lists agree up to and including expectedPayment, so I'll add a static_assert with std::equal over the first month_row_lead_members + 1 names. The slot also has to hold the longest head. I'll name max_month_digits (13) and date_bytes (10), and assert that the head's parts sum to less than slot_bytes (64), because the last byte stores the length.

The tail bounds get rebuilt from the name heads too. The participant tail is heads 1 through 3, plus participant_row_columns times max_number_bytes, plus one for '}'. The totals tail is request_number_head<1> plus request_row_columns numbers plus one. A static_assert checks that slot_bytes plus the larger tail fits in max_row_bytes (256). max_number_bytes and zero_bytes have to move above their first use. The byte estimate for the response then uses max_total_row_tail_bytes in place of the hand-written 20. The old sizeof assertion tied the retiree literal's length to the generic tail, and I can drop it. The retiree text is now made from the same heads plus two zero_bytes-long zeros, so that relation holds by construction. write_row and write_total_row still index numbers[0..3] and numbers[0..1]. To keep that honest I'll assert the column counts are 4 and 2 inside them.

Other things change along with this. write_rows gets participant_row_columns and request_row_columns as its template arguments. The code that fills the rows, keep_rows and write_monthly_totals, uses the same constants and the same asserts.

For tests, the fast text for a participant's row must still match the tree's dump byte for byte. That covers ordinary rows, retiree rows with two positive zeros, and negative zeros, which must not take the shortcut. The totals rows need the same check. Month 0 must open with '[' and later months with ','. A bad-length date must still be reported. One case should put each number at its longest, for example -2.2250738585072014e-308, in every column, and confirm that the reserved room is never exceeded.